The program has no way to take back a change. A wrong cell edit, option or factory setting can only be fixed by hand or by reloading the file. The window also gives no sign that the open document has unsaved changes. I want Undo and Redo that restore the image exactly, byte for byte. The title should mark a modified document, and the program should ask Save, Discard or Cancel before a modified document is replaced or closed. The main window tests should reflect the new menu and title.

The main frame's menu bar currently holds &File, &Program, Setting, Port, &View and Help. The window title is plain "KVT PC Encoder". Nothing tracks edits. To get undo, I will give the frame an &Edit menu after &File, carrying Undo and Redo, backed by a QUndoStack over the memory image. Every kind of change is one step whose undo puts the whole image back, not just the edited cell. Storing the grid rewrites bytes in many places, so restoring only one cell would not be enough. For the modified flag I will use Qt's own mechanism: the title becomes "KVT PC Encoder[*]" and setWindowModified drives the marker. That is simpler than rebuilding the title string on every change, and the raw windowTitle() then carries the placeholder.

At the same time I am finishing a reorganisation. The shared globals and the resource library move under base/, so FrameGlobals and AppGlobals become base/Globals.h and ResourceLibrary.h moves to base/. Free functions and slots change to lowerCamelCase: loadLanguageSetup, onPort, portDevice, installResources, builtInResources, newChannelTexts. Every test that includes these headers or calls these names has to follow.

In this frame test, the layout check must now expect "&Edit" between "&File" and "&Program", and the title must include "[*]". The language helper calls loadLanguageSetup, and the port-switch test calls onPort(5). The file test's Program harness moves into a shared ProgramFixture so that a new undo-history test can drive the running program. That test should pin down several things: undo restores the image exactly, redo reapplies the change, the modified flag follows the undo stack, and the Save, Discard and Cancel choices behave correctly before replace or close.